In the editor window, and in the outlook, site and logger lists, a person without a mouse cannot open a block from its number or open the date dialog from a block's date. The same goes for showing a site's graph, picking a directory for removal and choosing a site for a download, because these answer only to clicks and double clicks. Space on the current item should do what a click does, while Enter keeps its present role.

Today the item actions in these views are wired only to cellClicked or cellDoubleClicked. In the outlook, a lambda on the double click opens the row's graph. In the site window, a lambda on the click toggles a directory. The arrow keys move the current cell, but nothing turns the current cell into an action, so keyboard users are stuck. I don't want to subclass each table or override keyPressEvent one by one. I'll add one shared helper, ActOnSpace, which installs an event filter on the view and hands the current index to a callback before the view handles the key itself. Each window then pulls its click body into a named lambda and connects it to both the signal and ActOnSpace, so the two paths can't drift apart.

The filter should act only on plain Space with no modifiers and a valid current index. It should ignore auto-repeat so that a held key acts once. The callback returns whether it acted, and any key it leaves alone carries on as before. Enter keeps its own part, moving on or nothing. In the editor window I still need to wire Space onto the block-number grid and onto the date cell in Fg2.

The editor tests should pin two things down. Down then Space opens block 1, whose sensor cell reads " 1711". Space on cell (0,1) of Fg2 opens the CalDialog, and the date it returns is shown as "15/03/2004".